EIGRS's two argument diagnostics (NE of zero, and sizes that break |NV| <= |NE| <= N <= N1) exist only as console writes inside the routine. So the Python binding keeps its own copy of both format strings and its own version of the size test. That copy can drift from what EIGRS actually checks and prints. It already skips the N <= N1 part, for example. I want one source for these diagnostics, so that callers get exactly the records EIGRS would write for a set of arguments, or none when the arguments pass. The console output and the early returns must stay as they are.

Today EIGRS calls reportZeroNE or reportBadSizes. Each passes its format string and integers straight to writeConsole, then returns. On bad sizes it also sets E[0] to 0 before returning. The size test is sizesFit, which takes absolute values wide so that -2^31 has one. The Python binding cannot reach any of this. It rebuilds the same two formats with formatRecords and tests only abs(NV) > abs(NE) || abs(NE) > N on 64-bit values. This is a second, slightly different implementation of the same rule.

My plan is to turn the two report helpers into functions that return the formatted records instead of writing them. A public function in the header then decides which diagnostic applies, if any, and returns its records: zero-NE first, then the size check, then an empty vector. EIGRS calls that function, writes the records if there are any, and returns. It clears E[0] only when NE is not zero, which keeps the present rule that bad sizes clear the first eigenvalue and a zero NE does not. I prefer this to exposing sizesFit plus the format strings separately, because then callers would still repeat the order of the checks. Returning records, with the carriage-control column first and no line ends, lets the binding strip column one and join the lines itself.

For the console I need a local writer that appends a newline to each record and sends the text in one fwrite to stdout, followed by a flush. I still need to check that writeConsole produced the same bytes and went to the same stream. Otherwise the accepted-calls and diagnostic console tests may shift.

The binding then passes its 64-bit arguments through a clamp. Anything outside 32 bits becomes plus or minus 99999999, which still breaks the inequalities and prints as asterisks in I5. It passes N for N1, as it did before, and drops its own formats and the records include. INT32_MIN as NE is the edge case to watch. It must fail the size test rather than overflow in abs, and I5 must render it as five asterisks.

A test should call the new function directly over a table of cases and check the record count and the exact first record. The cases are: NE zero (one record); fitting positive and fitting negative NE/NV (none); NV above NE; NE above N; N1 below N; and INT32_MIN as NE. Each bad-size case should produce three records, with the header line showing NV, NE, N and N1 in that order.